The trailing comments on the member declarations in FollowingStream no longer line up. The lookup_ line is longer than the rest, so the comment columns are uneven. The block should be aligned the way the project's formatter expects, so formatting checks pass and the declarations read cleanly.

In FollowingStream's member list, description_, target_ and last_error_ have their trailing comments padded to one column. lookup_, declared as a std::unique_ptr of DefaultLookup, is longer and pushes its comment further right. That breaks the consecutive-comment alignment a formatter such as clang-format would apply, probably because lookup_ was added or renamed after the others were aligned. The fix is purely whitespace: I pad the comments on description_, target_ and last_error_ out to the column lookup_ needs, and I leave context_, stream_ and source_ alone, since they sit in their own run.

I'd rather reformat the whole run than shorten the lookup_ line or move its comment above it. Shortening or moving would change the wording and layout for no gain, and re-aligning is exactly what the formatter would produce. Nothing in behaviour changes, so no test is needed beyond the formatting check passing.